A deep scan of a large, mostly empty disk is slow. Much of the time goes into reading blank space, meaning sectors that were never written or were erased and are all 0x00 or 0xFF. Every read over such space has the same fixed size that suits parsing real data, so empty regions cost far more than they should in copies and read calls. Long blank stretches should be scanned faster. Areas that hold data should still be read in cache-friendly amounts. Every sector must still be parsed once, and every file found today must still be found, including one that starts at an odd sector right after a long blank run.

Today ScanRegions reads in fixed steps of u64PerRead sectors, which is kReadBytes (64 KiB) divided by the sector size, into a buffer of that size. It then hands each read to ParseRead. ParseProfessionalFileInfo already recognises blank sectors through IsBlankSector, marks them TW_ERR_BAD_ARGUMENT and steps on. Over blank space the parse itself is cheap, so the cost per sector comes from the copy and the call for each 64 KiB read. Simply raising kReadBytes would help blank space but slow the parse over real data, because a read that fits in the processor's cache parses fastest. So I want the read size to adapt to what the last read turned out to be.

I'll add a counter, m_u64BlankSectors, which ParseProfessionalFileInfo increments each time it passes a blank sector. Around each ParseRead in ScanRegions I take a snapshot of it. If every requested sector was both read and parsed (nParse == n) and every one was blank, the next read doubles, capped at kBlankReadBytes (512 KiB) in sectors. Any other outcome, such as an unreadable sector, a short parse, or data found, drops the size straight back to u64PerRead. The buffer is allocated at the cap once, and n becomes min(u64ReadNow, u64Still), so region edges and replanning behave as before. Returning to the small size at the first non-blank read keeps data parsing in cache, while the doubling means only a few reads pass before the size reaches its maximum.

The edge cases need care. A file can start partway through a grown read, and carving a file hands u64Skip back so its sectors are stepped over, so the accounting has to stay exact. The deep-scan carving test should therefore build an image with a long 0xFF stretch and a second JPEG at an odd sector inside a grown read. It should expect both files and exactly one read of every sector except those of the first picture past its read. Larger reads also mean the carver's measuring walk can be where a user's stop lands.

That affects other code. ParseFileBuf should treat any non-zero answer from the callback as a cancel, not only kCancelled. FastPassRelay should record the callback's actual stop value, so that ScanVolume can return it even when the engine let the stop pass. The resume test then has to accept either 7 or TW_ERR_CANCELLED as the stopped result.